The calculator handles a belt only as a two-pulley drive. It cannot take an arbitrary arrangement: several pulleys, idlers, pulleys wrapped on the belt's back, and one pulley that slides to tension the belt. Users laying out such a belt by hand need its exact path and where the sliding pulley must sit for whole-tooth belts. They also want that fit for a chosen tooth count or pitch length, and a to-scale drawing they can check.

The dispatcher in run switches on Command and sends Pulley, Profiles, Widths and Drive to their report writers. The help text lists only those commands. It offers text, csv, tsv and json as formats, and its exit-status paragraph speaks only of drives. So a multi-pulley arrangement has no entry point, and nothing describes a file format for one.

I'm adding a layout command that reads its pulleys from a file, or from standard input with "-". A file suits this better than more flags, because there can be any number of pulleys, and each has a position, a size, an optional back wrap and idler flag, and one of them carries a move direction. The parser takes --belt N or --length L, one at a time, plus --increment, and refuses --centre and the load options. In this file the work is a Layout case in run that returns WriteLayoutReport's exit code. The help also gains the command's synopsis, the file grammar (profile, pulley NAME X Y TEETH|d=DIAMETER [in|back] [idler], move NAME DX DY) and svg as a format. The exit status wording now covers layouts: 1 is a layout that cannot be built, and 2 is a bad command line or layout file.

Tests should check that run returns WriteLayoutReport's code for each outcome: 0, 1 for a layout that cannot be a belt, and 2 for an unreadable file. They should also check that the help text includes the layout synopsis and the file grammar. Whether --format svg is rejected for pulley, profiles and widths belongs in the argument parser's tests, not here.